The test for an unconfirmed card charge only covers the case where the card pays the whole order. In that case, wiping the card row leaves the payment list empty. It never checks the more common mixed payment, where part goes on a gift card and the rest is paid in cash. We want that scenario covered: the card is charged for part of the amount, its row is wiped after the warning, and the card is scanned again for the same part. The new card row must not be charged twice, and the cash row must survive. We also want pictures of the warning question in both themes at the usual window sizes, for visual review.

The test currently opens the payment selection and pays the full 20,00 with the gift card. It confirms that one charge went out but is not settled, then tries to wipe row 0. It checks the question's title and text and says No, then tries again and says Yes, and expects the payment table to be empty. It then scans the same card on a new row and expects the balance label to reflect the earlier charge, with no second charge sent. Every step assumes the card row is the only row, so a split payment is never exercised.

I want the card to carry 5,00 and cash the remaining 15,00. After scanning the card I open the amount editor, commit 5 units, close it, and click "Contant". The amounts should then read 500 and 1500. The warning text must now name € 5,00 instead of € 20,00. Saying No leaves both rows in place. Saying Yes removes only the card row, so 1500 remains instead of an empty table. Scanning the card again should append a new row for 500 after the cash row, giving 1500 then 500, with Id 3 since two rows existed before. The balance label moves from 3000 to 4500 cents, probably because only 5,00 came off the card's starting balance this time instead of 20,00.

The helper `CardCharged` needs attention because it reads `Payments()->Current()`. With more than one row, the current record is not guaranteed to be the card row: clicking cash or deleting a row can move the cursor. I could move the cursor back to the card row before calling it. It is more robust, though, to scan the records for the one whose `ExternalRef1` equals `kCard` and return its `ExtenalIsComplete`, returning false when no such row exists. That keeps the check tied to the card rather than to cursor position. The odd spelling of `ExtenalIsComplete` is the existing field name, so I keep it as it is.

For the pictures, I take the shots while the question is open, before answering No. That is the moment worth reviewing, with the mixed rows visible behind it. A small method remembers the current style book and loops over "sbDarkWaikawa" and "sbLightWaikawa" and over 1200x760 and 1920x1080. For each combination it applies the theme, resizes `owner`, waits briefly for the layout and repaint, and hands the window to `E2eShot` with a name that carries the size. That needs the include of the shell shots header. Afterwards it restores the previous style book, falling back to the light theme if none was recorded, so later steps and tests do not inherit the dark theme.

One edge case is that the shot name carries only the size, not the theme, so the two themes may share a file name. Whether `E2eShot` separates them by theme itself still needs a look. Resizing `owner` while the modal question is open should not disturb the later `btnNo` click, but I keep the waits before interacting. The question should also still be the active one after the style change, which the following assertions implicitly check.

In the end the test should pin down several things. The warning quotes the card's own amount, not the order total. No keeps both rows. Yes removes only the card row. A rescan for the same amount gets a fresh row, the balance reflects the earlier charge, the charge counter stays at one, and the card row ends up marked complete.